Running the tool on a very long Latin text is costly: every word of the text is lemmatised and kept in memory before anything is written, and the list of unknown forms and proper names slows down as it grows. The per-word output (`lemmi`) should appear as it is computed, and memory should stay small however long the text is. Several smaller faults should be fixed at the same time. A lone V, X or L should count as a number. A tab inside a word should not break the tab-separated lines. A text with no words at all should get its own clear error message.

Today `lemmatizza` asks `pezzi` for every white-space piece of the text, turns each piece into a `Parola` with `parola`, and then runs `scegli` over the whole vector. `scegli` does one contextual thing. For "cum" with two or more candidates, it looks at the readings of the next word and weights the candidate lemma whose note contains "abl" by 4 if that word can be ablative, or by 0.25 if it cannot. The caller in main holds this whole vector, and only then either prints the lemma lines or builds the list with `elencoDaTesto`. So the memory for the `Parola` objects grows with the text, even though the only context ever used is one word ahead.

That points to a streaming form rather than a chunked one. I'll add a way to call a function once per piece without collecting the views, keeping `pezzi` as a thin wrapper over it. I'll also add `scorri`, which holds a single pending word. When the next word arrives, the pending one gets its context against it and is handed to the callback. At the end the last word gets its context with no follower, which matches the old bound check. The "cum" logic moves into `contesto(Parola&, const Parola*)`. `lemmatizza` becomes `scorri` feeding a vector, so existing callers keep their results. The callback may move from the word, and that is fine: the pending optional is overwritten right after the call. Its follower is only handed on at the next step, after it has served as context. One thing I must check is ordering. The old `scegli` called `ordina` on every word with two or more candidates, and `contesto` will only reorder after a "cum" reweighting. I need to confirm that `parola` already leaves the candidates sorted, or the ranking of other ambiguous words could shift.

The list side needs the same treatment. The body of `elencoDaTesto` becomes `RaccoltaElenco::aggiungi`, and `elencoDaTesto` just loops over it. main can then feed the collection straight from `scorri`. While I'm there, the duplicate checks on `sconosciute` and `nomiPropri` use `QStringList::contains`, which is a linear scan per word. A single set keyed with a '?' or '!' prefix keeps the two kinds apart and makes each check cheap. For `lemmi`, main builds each line as it comes and flushes to stdout once the buffer passes 65536 bytes. It also drops tabs from the written form, so a stray tab cannot add a column. The text itself is still read whole, so this bounds the per-word data, not the input.

An empty text, or one with only numbers and signs, currently falls through to "Nessuna parola latina riconosciuta", which is misleading. When `elenco.parole` is zero it should get its own message and still exit with 1.

`numeroRomano` required at least two letters. A lone V, X or L is never a Latin word, so those become numbers. A lone I, C, D or M stays open, because it can be a verb form or an initial. One oddity: an empty view now passes `all_of` as true. Pieces are never empty, but any other caller of this helper needs a look.

Tests should check that `lemmatizza` gives the same words and order as before on mixed text. They should cover "cum" both before an ablative and as the very last word, and check that an empty text calls nothing. They should show that "V" and "L" come out as numbers while "I" and "C" do not, that a word containing a tab yields a three-field line, and that a text of only digits takes the new error path.